The desktop state and settings types, such as DesktopState and DesktopSettingsResponse, are declared in the shell namespace even though they live in the desktop module. Move them into a desktop namespace so each module owns its names, and update the shell-side tray and sign-in code and the tests to match.

The tray header forward-declares DesktopState inside namespace shell. It also declares desktop_tray_menu_state and desktop_tray_menu_toggle against the unqualified DesktopState and DesktopSettingsResponse. Once those types and their helpers move into namespace desktop, that forward declaration names a different type than the one the definition provides. The names would no longer match and the build breaks. So the header has to forward-declare desktop::DesktopState in its own namespace block, close it, then open shell. The two command signatures take desktop::DesktopState&, and the toggle returns base::Result<desktop::DesktopSettingsResponse>. DesktopTrayMenuState and DesktopTrayMenuToggle stay unqualified, so they presumably remain in shell.

In headers I qualify names fully rather than add using-declarations, so the headers don't pull desktop names into every includer. In the .cc files, a list of using-declarations at the top of namespace shell keeps the bodies unchanged. The sign-in header needs the same forward-declaration fix. Tests that write shell::DesktopState, shell::PendingDesktopLogin, shell::DesktopSettings or shell::settings_response switch to the desktop:: spellings. The existing tray and sign-in tests should pass unchanged in behaviour, which pins down that this is a rename only.